A local date-time that falls in a daylight-saving gap, such as 02:30 on a spring-forward day, is saved as empty even though its date and time are known. Such values should be stored as their OLE number and survive a round trip unchanged.

Right now toOleDateTime returns NaN whenever dateTime.isValid() is false. Qt reports a local time that a daylight-saving change skips as invalid, yet date() and time() still hold the wall-clock values the user entered. Date-times here are naive local times with no zone applied, so that verdict is about the machine's zone and not about the data. As a result, a real value is turned into NaN, which means no value. I want to read the date and time first and return NaN only when one of them is invalid. I will not try to shift the time past the gap, because that would change what gets stored. The rest of the conversion keeps using epoch().daysTo and dayFraction as before.

The header comment needs a line saying that skipped times convert and come back as the same value. A test should set TZ to America/New_York, call tzset, and restore both afterwards. It then checks that 2026-03-08 02:30 gives 46089 + 2.5/24. It also checks that fromOleDateTime returns that date and time, and that converting again gives the same number. If the machine has no zone data, the time will still count as valid, and the test should skip.